Large .obj files are written through the system's page cache. For big assemblies this fills memory with bytes that will not be read back, and it competes with everything else on the machine. The object writer already lays blocks out on a background thread while records are still being added. The blocks it hands on should be suitable for writing past the cache: aligned in memory, sized to whole pages, and during streaming only whole blocks, with any partial remainder held back until the final call. The bytes that reach the file must stay identical.

Today ObjectWriter::write_up_to keeps its block in a std::vector<char>, so the address carries no alignment guarantee. kObjectBlockRecords is 512, which at 342 bytes per record is not a multiple of 4 KiB. Every call also flushes up to `count`, so a run that ends inside a block hands on a short block in the middle of the stream. Any of these three properties prevents direct I/O. I make blocks 2048 records, which works out to exactly 171 pages of 4 KiB. I allocate the buffer with aligned operator new[] under a kObjectBlockAlignment of 4096 and release it with a matching aligned delete through a unique_ptr deleter. For a small program I keep the allocation short: if the first need is under a quarter of a block, only that much is allocated. Later calls grow it to a full block once the need reaches a quarter of a block.

Another option is to copy into an aligned buffer at the sink. That would cost an extra pass over every byte, and the writer already owns a buffer it can simply align. For the partial-block problem I add a `whole_blocks_only` flag that rounds `count` down to a whole-block boundary, measured from where the reader stands. The leftover records then go out on the next call. The final call in AssemblyService passes `!last`, so the tail still reaches the file. The file-writing side also needs an aligned write path that handles unaligned sizes and addresses gracefully. That path has its own test in the AtomicFile suite.

The existing test streams runs on a worker while records are added. I extend it in three ways. It asserts that every block handed on is aligned. It asserts that no partial block appears while `whole_only` holds. And it asserts that exactly one partial block appears overall, since the final count is 9 blocks plus 17 records. The run interval is 1500, so most runs end inside a block and really exercise the deferral. I wait for the worker before clearing `whole_only`, so the flag cannot change while a streaming job is running.

There is a lifetime hazard: the worker's job captures `append` and `writer`. The worker therefore has to be declared after them. That way it is destroyed first, and it waits for its job before those objects go away. I note this ordering in the test.